Evaluate on the model now runs the optimized lists through evaluation plans instead of walking each list's trees element by element. The objective benchmark only measures Evaluate, so it cannot show whether the plans are faster than the tree walk they replace, or how the gap changes with the number of variables and with the order. I want the benchmark to also time the same optimized lists evaluated the old way, over the same points and orders, and reported next to the Evaluate timings. That gives the switch a measured justification and catches any later regression.

The benchmark builds an objective for a given number of variables. It times the first Evaluate once, since that call prepares and optimizes the lists, and prints that time. It then registers one benchmark per order. Each iteration sets new variable values from a rotating set of points and calls the model's Evaluate(order), with a rate counter for evaluations per second. Evaluate now goes through CZorAcEvaluationPlan, so nothing in the benchmark shows what the plans gain over plain tree evaluation.

For a fair baseline I need the same optimized lists the model uses, not the raw lists. The model exposes the raw lists through GetOptimizationLists on CQmcxInterface. It optimizes them with OptimizeFunctions and default ZorAcOptimizationParams, and I can do the same in Prepare, once per order, keeping the results in the Objective struct. One option is to reach into the plans' own EvaluateTrees fallback, but that path is private to the plan and also counts treeRuns_. A small local EvaluateTrees that reproduces what Evaluate used to do is clearer: one ZorAcEvaluationContext, elements in index order (element 0 first, since it computes registers the later elements read), skip null elements, and stop at the first failure. Each result goes through benchmark::DoNotOptimize so the compiler cannot drop the calls.

A failure in the trees during setup would make every trees benchmark meaningless. So Prepare checks that each order both optimizes and evaluates at the current values. If either fails, it prints a message to stderr and exits. At the point this check runs, the variables hold whatever the first Evaluate left, so the check covers one point only. The per-iteration loop still reports "the objective fails" through SkipWithError if a later point fails. The new benchmark mirrors the existing one exactly: it sets values from the same points in the same rotation and uses the same counter and microsecond unit, under a "objective/trees/orderN/variablesM" name. The only difference in the timed work is then plans versus trees. The existing loop stays as it is. The header comment needs a sentence explaining the two timings, and the file needs the includes for AcOptimization and ModelInterface to reach OptimizeFunctions and CQmcxInterface.

One edge is that the trees read registers that SetRealVariableValues updates. Calling SetRealVariableValues before EvaluateTrees, as the Evaluate benchmark does, keeps inputs equivalent. Whatever else the model's Evaluate does beyond running the plan then sits on the Evaluate side only, which slightly favours the trees timing. That is acceptable for a comparison.

Correctness belongs in a test rather than the benchmark. The test should check that Evaluate(2) gives bit-for-bit the same values as the optimized trees at several points. Where the trees fail, it should check that Evaluate reports the same error id, code and site. For the expression chosen, the exponential overflows at (800, 1) and (30, 30), so exactly two of the points should fail.